The chapter 6 room fuzzer covers several scenes, including 8350, 8380 and 8400, but scene 8370 gets no fuzz coverage at all. That scene has its own state: which floor is active, resident, ambient and antenna animations, the resident's position, state and talking flag, and camera scrolling. It also has custom logic that steps the resident and fits walk targets to the floor mask. Bugs in that code, such as out-of-range frames or bad mask lookups, can go unnoticed. Scene 8370 should be fuzzed the same way as the other rooms.

Right now LLVMFuzzerTestOneInput takes the first input byte modulo 10 and dispatches to one of the per-scene Fuzz structs. Case 9 goes to Fuzz8400, and anything that reaches the default branch goes to Fuzz8130. Each struct derives from FuzzRoom<Scene>, fills the room from the input, sets scene-specific members, and calls draw. Scene 8370 has no such struct and no dispatch case, so its animation, stepping and floor-mask code never runs under the fuzzer.

I'll add a Fuzz8370 that follows the same pattern. It sets _floor from one bit and drives the three animations through animate with the bounds 94, 20 and 97, which I take to be the frame counts. It sets _residentPosition below 140 and _residentState below 5, sets the talking flag, and places the camera with _cameraX below 421 and _cameraY below 201. Those limits need to be checked against the scene's real bounds. If they are too loose the fuzzer reports out-of-range states the game never reaches. If they are too tight it misses real ranges. Next it calls stepResident a byte-controlled number of times, which covers resident movement across many positions and may push the position past the seeded range, which is exactly what I want exercised. Then it draws. Last, it hands a fully arbitrary int16 point to adjustCustomWalkTargetToFloorMask, because negative and huge coordinates are the likely edge cases for a mask lookup.

The dispatch modulus goes from 10 to 11, and a case 10 runs Fuzz8370. After that change only the new value 10 gains an explicit case, so the default branch still receives the same values as before, and Fuzz8130 stays reachable through it. That mapping needs a look. I also need the scene8370 header included, and the private members the struct touches must be reachable from the subclass, the same as in the other scenes. A useful check is that the new case runs cleanly under the sanitizers over a seed corpus.